The sources setup page tests count status checks by counting requests to the profile endpoint. That ties them to which requests a reload of the user's details happens to make, not to the check itself. Each status check waits 2 s, reloads the user's details, then waits 1 s, and the fixture records those waits as events. The tests should count checks through that sequence and tell apart "a check began" from "a check got past its reload". Then they stay correct however the reload fetches details, and they say more exactly what each assertion means.

Today the helper profileLoads() counts the fixture service's requests to SourceHandlerFixture::kProfilePath. Its comment assumes every status check reloads the user's details with the profile first, so one profile request stands for one check. That link is indirect. If a reload skips the profile, reorders its requests, or other code loads the profile, the counts drift away from the number of checks. The fixture already logs each wait in m_f->events as text such as "wait 2000" and "wait 1000". A check waits 2 s before its reload and 1 s after it, so these two markers are more direct signals.

I'll replace profileLoads() with a small waits(which) helper that counts a given event string. On top of it I'll add checksStarted(), keyed on the 2000 ms wait, and checksReloaded(), keyed on the 1000 ms wait. Each assertion then picks the one it means. In the gated test, all 9 checks are held before any reload, so the count must be "reloaded": 0 while gated and 9 after release. The test with two quick refresh signals is about how many checks a refresh starts, so its delta uses "started". In the deletion test, the 9 in-flight checks still finish their reload after the page goes, so that uses "reloaded". The final check, that a refresh signal after deletion reaches nothing, uses "started", since no new check may even begin. I'll also update the helper's comment to describe the new sequence.

One edge case needs care. The 2000 ms and 1000 ms strings must not be used by any other wait in the fixture, or the counts would include unrelated events. I still need to look at how the fixture records events to confirm this. Nothing else in the file should need to change beyond these helpers and their call sites.